When TMPDIR is set to something that cannot hold our temporary files, the program gives up on a temporary folder altogether. That happens when TMPDIR names a regular file or a missing folder. A read-only folder is currently accepted and only fails later. In all of these cases the program should fall back to the system's /tmp, so exports still work under a misconfigured environment. A usable TMPDIR should still be honoured, and its path should come back in a clean form, for example without a trailing slash.

Today systemTempFolder reads TMPDIR and uses /tmp only when the variable is empty. It then checks with QFileInfo that the candidate exists and is a directory. If it is not, it returns an empty string and never tries /tmp. A read-only directory passes that check, so callers that create private folders under it fail later. The returned path is also the raw environment value, so a trailing slash or a relative path leaks into prefix checks. I want one predicate that rejects an empty path and requires that stat reports a directory and that access grants write and search. I apply it to TMPDIR first and then to /tmp, and return empty only if both fail. For a usable TMPDIR I return the cleaned absolute path.

The test has to cover a regular file, a missing path, a chmod 0500 folder and an empty TMPDIR. Each of these should yield "/tmp", and a usable folder given with a trailing slash should come back without it. As root, access ignores the read-only bits, so the read-only case has to be skipped when geteuid is 0. The test needs to restore TMPDIR, and the folder's permissions so QTemporaryDir can delete it. The run-file tests that rely on the /tmp fallback probably want the same behaviour, but I still need to check those callers.